The abertura de caixa DAO tests leave several behaviours unchecked. When the database hands back a zero ID on insert, the operation fails, but nothing checks whether the refused row stays in the table. Nothing checks what happens inside a transaction the caller already opened either. A lost connection during the per-checkout lookup might be reported as an ordinary "no open box" answer. Updating a box without closing it, picking closing values by shift, collection insert and update, and error messages for each write operation are all unpinned. These rules decide whether a box counts as open, so they need tests.

The existing test for a zero ID only checks the exception text: the message names TAberturacaixaDao and says the ID of the abertura de caixa could not be returned. It does not say what is left behind. A row with ID 0 that stays committed would be worse than the error itself. So I want the test to assert afterwards that ABERTURACAIXA has no rows and that vConn is not left in a transaction. That means the DAO probably has to undo its own work when it refuses the ID, and I still need to confirm in the DAO source how it does that today.

The harder case is when the caller has already started a transaction. Rolling back the caller's whole transaction would silently throw away work the DAO does not own. So the test opens a transaction, inserts BIA successfully with ID 6, then forces the generator to -1 and expects CAU to throw. The transaction must still be active afterwards, and after commit only BIA may remain. I set the generator through a separate connection from vDb->Connect() rather than through vConn. Probably this is so that changing it does not disturb the open transaction on vConn.

For RetornaCaixaAbertoPorCheckout, a boolean result makes it easy to swallow a database error and answer false. I plan to kill a connection with MataConexao and call the method on it. It must throw EFirebirdError with IsConnectionLost set. The message must end with the last 15 characters being "\rEDatabaseError", so the original database error is carried through and not rewrapped into something else. The same check is being made for the filiais regime especial lookup, so the approach is consistent.

An updated box that was never closed must keep HORA_FH as NULL, not turn it into an empty string. It must still count as open for every query. That covers RetornaCaixaAberto with an empty date, and with a date plus a checkout. It also covers RetornaTurnoCaixaAberto returning "3", RetornaCaixaAbertoPorCheckout, and FRetorna. If the update writes an empty string, the "open" test in some of those queries might no longer match. The existing per-checkout test already treats null and empty separately, so I want this path covered.

For closing values I open two shifts for the same user on the same day, on boxes 1 and 2. With box 0, each shift must come back with its own Codturno and Idcaixa. Asking for shift 2 on box 1 must return nothing, and on box 2 it must find the row. For collections, FInsereColecao must give each item its own increasing ID. FUpdateColecao must then write each item's changes to its own row. One item gets a closing time and the other a new VALORLIB, and the result is read back ordered by HORA_AB.

Last, writes on a closed TConnection must fail with "Ocorreu um erro ao tentar" plus the right verb (inserir, atualizar or apagar), then " os dados da TAberturacaixaDao.\rMotivo: ", followed by a non-empty reason. I collect the error text with test::Erro over a small table of cases. This needs functional and utility, and db/DatabaseError.h for EFirebirdError.